The fonts file parser accepts any size or offset that fits in 32 bits and saturates anything larger, so a stray value like 99999999999999999999 becomes a pixel size of about two billion, and a negative size is kept as is. The preview then tries to draw fonts no device could ever show. Sizes should be limited to 0 through a sensible maximum and offsets to a symmetric range. A malformed fonts file would then still give a usable preview.

Right now parsing a fonts line turns each numeric field into an int32 and saturates values that overflow. The existing test "numbers beyond 32 bits saturate" expects the raw Max32 and Min32 in pixelSize and the offsets. Those values are technically valid, but nothing downstream needs them. The largest device screen is 480 x 800 pixels, so a size or offset past 1000 has no meaning. Extreme values probably risk overflow or absurd work wherever the preview scales or positions text. So I want domain bounds on PreviewFace itself: MaxPixelSize and MaxOffset, both 1000. The parser clamps pixelSize to [0, MaxPixelSize] and every offset to [-MaxOffset, MaxOffset]. Keeping the bounds on the struct lets other code refer to the same limits. Reading into a wider type and clamping also still covers inputs beyond 32 bits.

The tests need to change with it. The beyond-32-bit case now expects 1000 and -1000, so the Max32 and Min32 helpers in the test go away. I also want a case at the boundary, where 1001 and -1001 are clamped and exactly 1000 and -1000 pass through unchanged. A size of 100000 should become 1000, and -20 should become 0. The file's offset fields land in the struct in a reversed order for the first three, so the expected tuples have to follow that mapping carefully.